The packaged window configuration keeps its own copy of every window setting, and the desktop shell copies them one by one into the options it hands the window host. Any option added on one side is silently missed on the other. Configured windows should carry exactly the options the host accepts, from one shared definition.

Right now `WindowRecord` declares its own label, page, title, double-valued width and height, min sizes where zero means unset, and center, visible, focused and resizable flags. `GtkDesktopShell::create_configured_window` then builds a `LogicalWindowOptions` by hand. It casts the doubles to int, turns a min size above zero into an optional, and maps page to url. `LogicalWindowOptions` also has x and y, which the record cannot express at all. I'll move `LogicalWindowOptions` out of the GTK host header into a common header, because the config layer should not depend on the GTK platform code. `WindowRecord` then derives from it and adds only `create_at_start`, and the shell passes the record straight to `create_logical`.

The types change with this. Sizes become ints, and min sizes become optionals that are empty by default rather than zero. The page field becomes the inherited url, which probably comes from `WindowBehaviour`. Whatever fills in records, such as the config loader, the generated tables and any tests, still needs a look and an update for these names and types. A test should check that a configured window's size, min sizes, centering, visibility, focus and resizable flags reach the host unchanged, and that an unset min size stays empty.